In the multilingual example, a user who dislikes a caption in the details window cannot fix it. There is no way to edit that window's translations while the program runs, and nothing the user changes survives a restart. The details window should let the user edit its captions, show the edits at once, and load them again at the next start.

Today TfrmDetails holds a plain TmlLang and offers only close, copy, select-all and a language change, so it has no run-time editor. Switching the header to the run-time variant TmlLangRT gives the form an editor it can open. I add a handler, EditTranslationsClick, that calls EditProperty(stCaptions), and register it by name in DeclareProperties so the form's menu can bind it. The edits have to persist, so the component needs a storage file. That file must not sit beside the program, which may not be writable. It belongs in the user's data folder, built from XDG_DATA_HOME, else ~/.local/share, then tmllang/multilingual, and the folder is created if missing. I put this in MultilingualApp as MultilingualDataFile so other windows can reuse it.

Timing matters here. The form is loaded before the components it owns, so overriding Loaded and setting the storage file right after TForm::Loaded should take effect before mlLang1 reads its file. Setting it in the constructor would probably come too late, because loading has already run by then. A test should point XDG_DATA_HOME at a temporary folder, edit a caption through the editor, and check that it shows at once and again after the forms are recreated. The screenshot run also gains a picture of the editor.